After a measurement that includes subfolders, the name column keeps its fixed default width, so long relative paths are cut off even when the window has plenty of spare room. The name column should widen to fit the longest name shown, as far as the list has room. A width the user saved or dragged must not be overridden.

Right now RestoreWindowInfo applies the stored column widths with resizeSection, and nothing ever adjusts the name column after a run. So a tree run with deep paths shows them truncated at the default width. I want ShowRunResult to fit the name column for recursive runs. The fit must not override a choice. That means I need to know whether the width was stored or set by hand. Deciding whether it was stored is easy: after parsing, I compare info.columnWidths against kDefaultColumnWidths. Knowing whether the user set it is harder. The header's sectionResized signal fires for the user's drags and also for my own resizeSection calls. So I mark my own resizes with an m_sizingColumns flag and ignore those in the handler. Otherwise restoring settings, or the fit itself, would count as a user choice and lock the column.

The restore loop in this file has to be wrapped in that guard, and then m_nameWidthChosen is set afterwards. The fit clamps between the default width and the free room. It also counts a vertical scroll bar when the rows need one. A test should check four things. A flat run keeps 140. A wide window's tree run fits just past the longest path. A narrow window stays within the viewport. A user-set 150 or a stored 160 survives later runs.